Looking up which instances serve an instrument can allocate memory the first time an index or lookup table is built or rebuilt. That can happen during a parameter write on any thread. Lookups should allocate nothing once registration is done, and their results should stay the same.

Today `servingIndex` creates the `ServingIndex_t` on demand with `new (std::nothrow)`. Every rebuild also fills a local `sets` vector, and `start.assign` can grow its storage. So the first lookup after a set-index change, or after `startRecord` calls `forgetServingIndex`, allocates on whatever thread triggers it. The by-part table probably has the same problem, since `recordOf` and the scratch it needs to build grow lazily. I will move every allocation into registration. `startRecord` will call a new `reserveLookups`. For records of at least `MinIndexedInstances` instances, it creates the index and reserves `start` (rows + 1), `next` (rows), `sets` and `positions` (one per instance). It also keeps a running `reservedInstances` total and reserves `tableScratch` and `recordOf` against it. `sets` and `next` become members, and `TableEntry_t` gives the scratch a type.

`servingIndex` then builds only inside that storage. If the slot is missing (a small record, or a failed `nothrow` allocation), or if capacity falls short because `instrumentRows` has grown since registration, it returns nullptr. Callers probably fall back to the direct search already used for small records; that still needs a look. `x.end` never exceeds `r.count`, so the per-instance reservations are enough. `reservedInstances` only grows, even when a record slot is reopened. That over-reserves but never under-reserves. Tests should check that lookups after registration allocate nothing, that results match a direct search, and that an index goes stale and is rebuilt after set indices change.